When many new values enter a base dictionary at once, the date/time path processors and the attribute maps are moved up one insertion at a time. Each move shifts the whole per-value array, so a large batch gets slow. These arrays should be brought up to date in a single pass for the whole batch. The result must be exactly what the one-by-one inserts would produce.

Today TtvxCommonStdPathDTP::InsertValue resizes FPathValues if the index is past its size. It then calls TtvxPartValues::Insert, which visits each part vector and inserts a 0 at that position. The split manager calls this once per new value. A batch of k insertions into arrays of n entries therefore costs about k·n element moves for every path part. The attribute maps have the same cost through InsertSlot.

I want one operation that takes the new-to-old position mapping and the old count. It builds each array anew in one pass. A slot keeps its old value where there is one, gets the empty value (0 for part values, nullptr for attribute maps) where a value was inserted, and moves up any slots held ahead past the old count by the number inserted. I'll put it in a shared template, tvxSpreadForInserted. Then TtvxPartValues, the path DTP and the attributes manager can all reuse it, and TtvxSplitManager can drive both the single-insert path and the batch path through one routine.

Edge cases:
- An old index at or past the vector's size gets the empty value. The single insert relied on its Resize there.
- Spare room held ahead must keep its position relative to the new values.

A test should compare the batch result against repeated single inserts, including vectors shorter than the old count and vectors with trailing reserved slots.